The mailbox-to-peer integration test finds the accounts page's server, user and port fields by matching placeholder fragments like "otomatik" and "bos = mail", or by scanning for a field whose text is "993". Any wording or default tweak breaks it. It should locate these fields by a stable identity.

In codeTravelsFromMailboxToPeer the test fills the AccountsPage form using findEdit with placeholder substrings for the host and user fields. For the port it loops over every QLineEdit and overwrites whichever one currently reads "993". That ties the test to Turkish UI copy and to the default port value. The host placeholder also looks dynamic: the accounts tests check that it ends with " (otomatik)" after an address is typed, so it changes with the address. Matching on it is fragile. The port loop is worse, because it would also hit any other field that happens to read "993".

I'll give m_host, m_port and m_user on AccountsPage the object names hostField, portField and userField. Here, and in the accounts page tests (portEdit, fillForm, serverPlaceholderFollowsAddress), I'll look the fields up with findChild by those names instead. Address and password keep their stable placeholder lookups. The test must still reach the IMAP server and see testFinished fire once, which shows the right fields got the host, user and port.